Reading a long contents table in one big QueryRows call should be quicker. Today each row reads its stored columns with a separate props lookup. Large reads should fetch those columns for many rows together. The rows returned must stay exactly the same as reading a few at a time. That includes rows missing some stored columns, which must still report those columns as errors. It also includes items from other folders that sit between the table's items in the store, which must not leak into the rows.

Right now `FillRow` fills each row in two steps. First it writes the derived columns through `ComputedProp`, with `PR_DEPTH` set only when depth is above zero. Then it resets the statement from `StoredQuery`, binds the object id and steps through "SELECT pid, type, val FROM props WHERE obj = ?1 AND pid IN (...)". Each result goes into the row, and blob values are dropped again because large values are read through streams. So a QueryRows of n rows runs n separate lookups. That is fine for small reads but wasteful when a caller asks for hundreds of rows.

I plan to read the stored columns for the whole batch in one query once the row count passes `kRangeQueryThreshold` (32). I would then hand each result to its row. Building this new path next to the old one means splitting `FillRow`. The "pid IN" list comes out as `StoredIdList` so both queries build it the same way. The derived part becomes `FillDerived`. Storing a single result becomes `PutStored`, which takes the column where pid sits. The batched query probably carries the object id in front, so pid, type and val are no longer at columns 0, 1 and 2. `FillRow` keeps its behaviour by calling these pieces with column 0. I keep the per-row path instead of always batching, because for a handful of rows a single bound lookup is cheaper than a wider scan.

The edge cases are where a batched read goes wrong. An object with no stored value in a column must still come back without it. Objects from another folder that fall between the batch's ids must not add values to any row. Blob values must still be left out. A corrupt value must still give `MAPI_E_CORRUPT_STORE`. When every requested column is derived, the list is empty and no stored query should run at all.

The test should compare the two paths directly. I will put 45 items in contacts, which is over the threshold. Some have no surname, only some have an importance, and every fifth step also adds an inbox message in between. I read the table with a step of 1000, which takes the batched path, and again with a step of 5, which stays per row. The two lists must match. Spot checks then confirm that "-" shows up for missing columns, that importance 0 comes through as a value and not as missing, and that the last row is right.